Editing a JSON configuration file reads it, applies an edit, then writes it back. Our own writers are serialized, but a hand edit saved between the read and the rename is silently overwritten and lost. The edit cycle should notice that the file changed meanwhile, leave that version in place, and retry on the fresh contents instead of clobbering it.

Right now write_file_atomic writes a sibling and renames it over the target. Its last guard is the W_OK access check for a file that existed. The config write lock and ConfigEditLock order only our own writers. Anything that replaces the file outside them, such as an editor save, is lost when the rename lands. The last moment to detect this is just before the rename, so I'll let the caller pass an optional std::function<bool()> `unchanged` and ask it there. When it returns false, the function fails without renaming. It clears at_rename, sets a new `changed` flag on AtomicWriteFailure, and relies on the existing cleanup to drop the sibling. A default-empty callback keeps every current caller as it is.

I prefer a predicate over a stat comparison inside the writer because only the caller knows which version its bytes came from. On the JSON side, I'll split atomic_write_json into a write_json helper that can stay quiet and accepts the predicate. A changed file is not logged as an error. edit_json_file then re-reads and retries, giving up after kEditTries attempts. Tests should pin down three things: a file replaced before the rename survives untouched, no sibling remains, and the edit succeeds once the file holds still.